The virtual POS ("Sanal Pos") card tab is being wired up, but accountState currently returns a whole percent-encoded query string for the dealer portal's card page. The client already knows the account number, branch and name and builds the page address itself. It only needs the balance from the server. That should come back as plain text with a decimal point and two places, and as empty text for an unknown account.

Right now accountState looks up the customer with customerInfo and returns an empty string if there is no CARINO. Otherwise it percent-encodes CARINO, the fixed branch "MERKEZ", CARIADI and the formatted TLBAKIYE, and returns them as a "carino=…&sube=…&firmasi=…&bakiye=…" string. The client side now assembles the card page address itself from its session's account number and name. So the server only has to supply the balance, and building the query on both sides would duplicate the work. I keep the unknown-account check that returns an empty string. I return QString::number of TLBAKIYE with 'f' and 2, so the balance always has a dot and two places and never a locale comma. The QUrl include goes, and the header comment should describe the new meaning.

The test should compare the result to the formatted balance for a session's account. It should assert that the result has no '='. It should also check that a nonexistent account such as 987654 gives an empty string. The client's call that fetches the balance probably needs a look, so that it treats this text as a balance.